When XDG directory variables hold relative paths, the application already ignores them for its config file and log and writes both under HOME instead. The file-manager action file should follow the same rule, landing under HOME's default data location rather than relative to the working directory.

The RelativeXdgPlacesAreIgnored test runs the binary with relative XDG locations. It checks that nothing lands in the current working directory and that the config goes to home/.config/Taborin/Taborin.ini and the log to home/.local/share/vexorren/log.txt. The file-manager action file (vexorren.desktop under file-manager/actions) probably still builds its path straight from XDG_DATA_HOME without the check for a relative value. So a relative value either puts it somewhere odd or it is never written. The fix is to resolve that location through the same fallback the log path uses, so that a relative or unset XDG_DATA_HOME falls back to HOME/.local/share. I prefer that to a separate check at this one call site, because it keeps the two data paths from drifting apart.

The production code that writes the action file needs a look to confirm where its path comes from. The test should pin down that home/.local/share/file-manager/actions/vexorren.desktop exists after the run. The existing check that the working directory stays empty also covers the case where the file would otherwise have been created relative to it.